The remover's tests repeat themselves. Line-break splitting is checked on its own and then again through the list rewrite, and the removal-notice test loops over every quiet edit result. I want a leaner suite that still pins the behavior users see, and that won't break when internals are reshaped.

The test `OnlyAnUnsafeEntryIsToldAbout` checks the message for the unsafe case. It then loops over `kMissing`, `kUnreadable`, `kNoMatch`, `kNotWritten` and `kDone` and expects an empty notice for each. That mostly restates the result list. I'll keep one quiet result, `kNoMatch`, to show that a result other than the unsafe one gives no text. I still need to confirm whether the other results are worth keeping, or are covered elsewhere, before I drop them.

In the list-lines tests, `CrLfLoneCrAndLoneLfEndALine` calls `Lines` directly. The rewrite test already runs the same splitting and shows its effect in the CR LF output. So I'll move the break cases into `RewriteDropsTheEntryAndEndsEveryLineWithCrLf` with nothing dropped: empty input, lone LF and lone CR with a last line that has no break, CR LF counted as one break, and LF CR and CR CR LF each giving an empty line. The NUL and high-byte case is already covered by "bytes copied unchanged". A short comment should state the line-ending rule, since no test names it directly any more. Then `Lines` may be free to change, probably.